The vector-table functions (XGetVectorTableEx, XSetVectorTable, XResetVectorTable) record their error reasons as bare integers such as 1, 2, 3, 4 and 5. Nothing connects those numbers to the documented reasons of each function. A wrong number compiles silently and reaches the caller as a misleading error code. The error helpers are also moving to take only the named per-function reasons, so these call sites have to name their reasons to keep building. The codes callers receive must stay the same, so existing error handling keeps working.

Right now this file has a small Reasons table that holds, for each of the three vector-table functions, the reason numbers it uses for a refused request, a failed send and a failed receive. It stores them as uint32_t: 2, 3, 4 for get and set, and 2, 4, 5 for reset. The argument checks call lib_error with reason 1 and a detail giving the 1-based argument position. That is detail 2 for a null values array and 1 for a bad name, plus 2 and 3 for a zero first or second in XSetVectorTable. These numbers only match the documented reasons by convention. Nothing checks that reset's send is 4 and not 3.

The shared helpers are being tightened. code_of, lib_error, sys_error and record_error now take a Reason, and the new comment says a bare number does not convert to one. So every literal here stops compiling, which is the point: each reason must be the named R_ constant for the exact function that records it. I am changing the Reasons struct's fields to Reason and filling the table with R_XGetVectorTableEx_NO_ENTRY, R_XSetVectorTable_REFUSED, R_XResetVectorTable_REFUSED and the matching SEND_FAILED and RECEIVE_FAILED names. The argument checks will use each function's BAD_ARGUMENT. I could cast the old numbers to Reason, but that throws away the whole check. Other files use same_reason where one value is shared across functions, but here each table entry belongs to a single function, so the plain per-function names fit.

The main risk is a mismatch. For reset, send is 4 and receive is 5, not 3 and 4. Only the header settles this, so I need to confirm in xcodes.h that each name I pick has the value the old literal had, and that get's refused slot really is NO_ENTRY. The details (1, 2, 3) stay as plain integers because they are argument positions, not reasons. The comment about XGetBufLen says the caller records reason 1, detail 1, so the BAD_ARGUMENT name should equal 1.

A test should call each function with a null name and check the error code and detail. It should also pass a null values array to XGetVectorTableEx and zero first and second values to XSetVectorTable. If a server-failure path can be simulated, it should also check the send and receive codes for reset. That way the numeric codes are pinned to what they were before.